Reading EXIF metadata costs far more memory work than it should. Each load copies the whole TIFF block, builds a separate list of directory entries, and gives every tag value its own heap object holding a freshly copied, element-by-element converted vector. Files with many tags or large maker notes make this noticeable. Loading should instead refer to the bytes already read and only allocate what is really needed. Everything users can observe must stay the same: decoded values in both byte orders, bounds handling, null results for truncated data, and the "Invalid Ifd Type" warning.

Right now `ExifBlockReader` keeps its own `QByteArray` copy of the block. `readEntries` decodes every directory into a `QVector<ExifIfdHeader>`. `readIfdValue` then builds a type-specific private object per entry: a `QVector<quint8>` for bytes, a `QString` for ASCII, and vectors filled through `readVector` or a rational loop for the rest, converting each element to host order on the way. Only Undefined avoids a copy, using `fromRawData`. So a directory costs one list, and each value costs a private object plus a container plus a full conversion pass, even if nobody ever asks for that value.

I plan to make the reader a thin view over memory owned by someone else. It will take a pointer, a size and an `ExifValueArena`. `directory(offset)` will only report where the entries start, how many whole entries fit, and the link after the declared count. `entry(at)` will decode a single 12-byte entry when the caller needs it. I will keep the existing bounds rules. The count is clamped to `(m_size - first) / entrySize`, the next-link offset comes from the declared count and reads as 0 past the block, and `first` is clamped to `m_size`. `bytes` will hand back a pointer and a size instead of a `mid` copy.

For values, I don't want to keep one private class per type with its own container. The Undefined case already points at raw data, and I can extend that to all types. Each value becomes one arena record holding type, count, byte order and a pointer. Elements get converted when they are read, not when the file is loaded. Rationals stay as raw numerator/denominator words. Once the per-type branches are gone, the remaining switch only has to decide where the data sits. If the data length is 4 bytes or less, it is left-aligned in the entry's own field, which is why `readIfdValue` now needs `at`. Otherwise it sits at the offset, and `dataAt` returns null when the length is zero.

Several edge cases need care. The `fits` check still runs before anything is pointed at, for any length over 4, so a value reaching past the end still comes back null without anything being sized by its count. A Long or SignedLong with count 1 used to take the already-swapped `offset`. It now reads the raw field with the block's order, and that must give the same number. Rational types with count 0 get a null data pointer. For ASCII, the record count is at least 1, so a count of 0 still produces an empty string. Inline ASCII keeps using the field. The entry field pointer is in bounds only because `directory` counts whole entries, so callers must iterate strictly through `entryAt(index)` for `index < count`.

Since values now point into the block, something has to keep the block alive. The arena holds it, and the image header needs to own arenas and clear its tag tables before freeing them. It also needs to keep the read thumbnail as a view into the block rather than a copy. Callers of `readEntries` and the old constructor probably all sit in the header-loading code, and that still needs a look to switch them to `directory`/`entry`.

Tests should pin down that every supported type decodes identically from little- and big-endian blocks, both inline and out of line. Truncated blocks should still produce null values while the tag is kept, and an oversized declared count should stop at the last whole entry. The next-directory link should read as 0 past the end. An unknown type should still warn "Invalid Ifd Type". Values and the thumbnail should stay valid after a later load, including a failed one.